The project-loading benchmarks cover only saving, so reading a project with one very long line has no measured cost. We want a benchmark that loads such a project, with the long line at each position from the wire line to the section line, and reports time and bytes read per pass. That way any slowdown in the reader shows up.

The benchmark file already has BM_SaveProject and helpers that write a project to a temporary directory. Nothing measures TQuendalModel::LoadFromFile when a single line is enormous, e.g. a wire line of a few million points. A reader that copies or rescans lines could become quadratic there without anyone noticing. I'll add BM_LoadLongLine. It writes the file once with WriteFile, using LongLineProject(LongLinePlace(n)) into a QTemporaryDir. Each iteration builds a fresh model, loads the file and keeps CellCount alive with DoNotOptimize. Bytes processed come from QFileInfo of the file, so runs at different places can be compared as throughput. The argument sweeps DenseRange(WireLine, SectionLine), named "place", with millisecond units.

One edge case: the wire case makes the loader show a message box. A modal dialog would block the run, or its cost would pollute the timing. So a platform::DialogRecorder is created outside the loop, and every iteration's messages go to it. That needs the dialogs header and QFileInfo included. The benchmark is a measurement only and makes no assertions. The other places follow LongLinePlace and probably load without messages, but the recorder is harmless there.